The Arrow record writer trusts too much of what a producer hands it. A string or binary array whose offsets reach past the end of its own data buffer is read anyway. A binary or string view that points past its data buffer's recorded size is read anyway, and so is a view whose buffer pointer is null. A schema whose child counts are too large for a vector, or a plain allocation failure, throws a C++ exception straight into the Python interpreter. Malformed input should give a clean Python error, never an out-of-range read or a crash.

Today `bytes_at` takes a string or binary value from the start and end offsets at position k. The only check is that `start` is non-negative and that `end` is not below `start`. Nothing compares `end` with how much data the array holds. In Arrow, the offset at `offset + length` marks the end of the used data buffer, so that last offset is the bound every value has to stay within. I will load it next to `start` and `end`, as int32 for Utf8 and Binary and as int64 for the large kinds. Then an `end` beyond it fails with the existing "string offsets out of order" error. The batch check in another file now rejects an offset plus length that overflows int64, so computing `offset + length` here is sound. `load` also gets an int64 buffer index, because the view case will index with `n_buffers - 1`, which is int64.

The view branch checks that the buffer index is in range and that the offset is not negative. It never checks that `offset + len` stays within that buffer, and it never checks for null buffer pointers. The trailing buffer of a view array holds the int64 size of each data buffer, so I compare `int64_t{offset} + len` with `load<int64_t>(a, n_buffers - 1, index)`. I widen before adding so the sum cannot wrap. I also reject a null data buffer and a null sizes buffer before dereferencing either one. All of these report "view outside its buffers". Because of short-circuit order, the bounds on the index are checked before the sizes buffer is read at that index.

The exception problem is separate. Somewhere in the path, vectors are sized from counts in the schema. Probably the children of a field decide the sizes of per-field scratch or context vectors; that still needs a look. An absurd count raises `std::length_error`, and memory exhaustion raises `std::bad_alloc`. Either one escapes through a C entry point into CPython. Rather than guard every allocation site, I will move the body into an anonymous-namespace `records_to_buf`. The exported `arrow_records_to_buf` template keeps its signature and wraps the call in a try that catches both exceptions.

On a catch I call `no_memory()` and then `stream_failed`. I expect `no_memory()` to set MemoryError and return false, so `stream_failed` would also run, and I need to confirm how those two helpers combine. The RAII owners for the stream, schema and batches unwind normally through the catch. The change to `Owned::reset` in another file saves the raised error while a release runs, so a release that runs Python code cannot clear the error.

The anonymous namespace now closes after the inner function, so the explicit instantiations for both values of `Esc` still refer to the outer name. That name keeps external linkage and nothing else has to change.

Tests should cover several cases. A Utf8 array whose final offset is smaller than an inner end offset must raise the offsets error. The same holds for the LargeUtf8 kind. A view with offset plus length one byte past its buffer size must fail, while exactly at the size it must pass. A view array with a null data buffer must also fail. A schema that makes vector sizing throw must come back as a Python exception, not an abort. Well-formed strings and views must still round-trip unchanged.